The printer backend interface still speaks in bare integer codes. Paper sizes are Windows-style numbers (9 for A4, 1 for Letter, 0 for "the printer's own"), orientation is 1 or 2, and page geometry comes as twips plus loose pixel fields. That leaves every caller translating magic numbers and hand-deriving margins. The interface now needs to describe sheets, orientations and page geometry in Qt's own terms: page sizes, page-layout orientations, and sizes and rectangles for the sheet and its printable area. The fake backend the tests use must follow, so the scheduler and CUPS tests keep exercising the same behaviour.

The fake backend stores each printer's sizes as a vector of ints that defaults to {9}, with a default size of 9 and a default orientation of 1. Its extra sheets sit in a map keyed by integer code. pageMetrics treats a paper size of 0 as "use the printer's default code" and treats orientation 2 as landscape. It rotates by swapping twips, physical sizes, resolutions and dpi, and it derives the new left offset from the portrait bottom margin. submit accepts a code if it is 0 or in the printer's list. All of this mirrors the old PageMetrics and JobRequest fields, and those are being replaced in the shared header. PageMetrics becomes sheetPoints, sheetPixels, printablePixels and dotsPerInchX/Y. JobRequest carries a QPageSize and a QPageLayout::Orientation. So the fake no longer compiles against the interface and has to move with it.

The key decision is how to represent "the printer's own sheet", which used to be 0. The interface says an invalid QPageSize means "leave the printer's own". The fake still needs ordered map keys and tuple keys for its query counters, though, and QPageSize has no ordering. I'll keep the fake's internal data in QPageSize::PageSizeId and use Custom to stand for the printer's own. Two small static helpers, IdOf and SizeOf, convert at the boundary: an invalid size becomes Custom and back. I could store QPageSize values directly, but then the maps would need a custom comparator, and test expectations would be wordier. The CUPS-side description code already keys sheets by PageSizeId with Custom as the unknown default, so this also matches that.

pageSizes builds a QPageSize from each id. defaultPageSize and both paths of defaultPrinter go through SizeOf, so a default of Custom surfaces as an invalid size. pageMetrics records its query under IdOf(pageSize). It looks up its own sheet by the valid size's id, or by the printer's default id when the size is invalid. For landscape, the rotation is rewritten on the new fields, keeping the same counter-clockwise turn as CUPS. The bottom margin is the sheet height minus the printable height minus the printable y. That becomes the new x, and the old x becomes the new y. The printable width and height swap, the sheet sizes are transposed, and the dpi values swap. The printable rect carries the offsets, so that is all that is needed.

submit keeps source handling on the int codes, since paperBin stays an int with 0 meaning the printer's own. Sizes get an explicit check instead: a valid size whose id is not among the printer's sizes is refused with the same "paper size not offered" message. The sheet factory is rebuilt on the new fields. It uses 300 dpi, a printable rect inset 75 pixels on each side, and a point size of w·0.24 (72/300). The default printer's portrait sheet just calls sheet(2480, 3508) instead of repeating the fields.

The edge cases are the invalid size and Custom. A default of Custom must give an invalid defaultPageSize, and metrics for an invalid size must fall back to the printer's default sheet or to portrait. A job with an invalid size must never be refused for its size. Landscape must keep the printable rect inside the transposed sheet.

Tests should pin down a few things. metricsQueriesFor is now keyed by (printer, id, orientation), with Custom for the printer's own. Landscape metrics from the fake match the rotated values. A submitted size outside the printer's list is refused, while an invalid one passes. Tests that counted queries or compared codes, such as 9 and 1, need to move to QPageSize::A4, Letter and Portrait. Scheduler code that read twipsPerPixel probably needs a look too.